Every file dialog in the program opens in Qt's default location, whatever the user picked last time. Someone who exports several reports to the same folder, or loads files from one place again and again, has to browse back to it each time. File dialogs should open in the folder last used for the same kind of file. Folder pickers should likewise remember where they were last pointed. Save dialogs should propose the suggested name inside that remembered folder. When a caller passes an explicit starting directory, that directory still wins.

Today QtPrompter passes nothing useful to Qt. openFile hands the caller's directory straight to getOpenFileName, which is often empty. openFiles passes an empty directory. chooseFolder gives no starting folder at all. saveFile builds a QFileDialog with no directory and selects only the bare defaultName. So every dialog starts wherever Qt decides. The fix belongs in the prompter, since it is the one place all dialogs go through. A RecentFolders member, recent_, keeps the last folder per key. Putting it here means no caller has to thread paths around.

For the key I use the filter string in the file dialogs. "Kind of file" maps naturally onto it: spreadsheets and images each land in their own place. chooseFolder has no filter, so it keys on the title. In openFile an explicit directory from the caller still takes precedence, and the recent folder only applies when it is empty. openFiles remembers the folder of the first selected file, and only when something was chosen. openFile and chooseFolder pass the result on even when the user cancels. RecentFolders therefore has to ignore an empty path rather than forget the last folder. I need to check that it does. In saveFile I remember the path the user chose before the default suffix is appended. Only its folder matters, so the missing suffix is harmless. The dialog's selected file becomes proposedPath(filter, defaultName), meaning the default name placed in the remembered folder.

openPhoto stays as it is for now. The header comment on QtPrompter should say that dialogs reopen in the last folder for their kind. Tests here go through ScriptedPrompter, so RecentFolders itself wants unit tests. They should cover that a remembered file yields its folder, that an empty path leaves the memory untouched, and that proposedPath joins the folder and the name.